When an effect is refused because the device has no free effect slot, it is never tried again until every effect is stopped or the device is taken anew. If another program frees a slot meanwhile, the refused effect just stays silent. It should get a fresh chance now and then, about once a second, without hammering the device with a refused download every tick.

Today ejoy_EffectSend remembers a DIERR_DEVICEFULL refusal in slotRefused and stamps slotEpoch with the device's slotEpoch. Every later send returns -1 with DIERR_DEVICEFULL, calling nothing, until that epoch moves. The epoch only moves on our own events: all effects stopped, or the device held anew. A slot given back by another program is never noticed. Retrying every tick would refuse a download each tick, which is what the skip exists to avoid. So I keep the skip but count the sends it leaves out in a new slotWaits field on EJOY_EFFECT. After one less than EJOY_SLOT_RETRY_SENDS of them (9, about a second of ticks) one send falls through and really downloads. A fresh refusal resets the count to zero.

The count is bumped inside the skip condition itself, so it only moves while the effect is refused and the epoch is unchanged. The header comment for the send needs the new exit added. The tests have to pin this down. A refused continuous effect should produce no block load for the nine starts after the refusal and play on the next one. In a 20-tick run, the refused effect should be downloaded and refused twice, with nothing unacquired or unloaded. The kernel PID test also changes: a second effect on a full one-block stick is simply refused, and the first effect keeps its block.